Runs and undos always use the process's real file system, so a caller or a test cannot swap in another one. Callers should be able to give each run or undo its own file system, and every file call it makes, including the first resolution of the root folder, should go through it.

Right now the public RunContext constructor delegates to a private one. That private constructor takes the result of platform::ResolvedFolder(root), fills resolved_root from it (or uses ExpandFileName when it is empty), and hands it to the scanner. The resolution runs before any RunContext member exists, so there is nothing in place that could route it through RunOptions::file_system. I will add a const platform::UseFileSystem member, file_system_, built from options.file_system, and make it the first member. Because members are constructed in declaration order, it takes effect before the folder is resolved and stays in force until the run ends. The resolved path then has to live in the next member, resolved_as_found_, so that resolved_root and the scanner both read it. That makes the delegating constructor unnecessary, and I will remove it.

The order of the member declarations is what makes this work, so the header comment has to say so. Both new members are private and sit ahead of the public ones. An empty ResolvedFolder answer must still fall back to ExpandFileName, and the scanner must still receive that raw answer, which may be empty. UndoRun needs the same kind of guard at its top, and UndoOptions needs the same field. A test should pass in a fake file system and check that the root resolution, the scan and the writes all hit the fake, and that a null pointer leaves the file system already in place.